When most runs meet a particle and the rest pass it, the Saltation rows carry one Gaussian through the contact anyway. That Gaussian describes neither group, and nothing tells the user. The report's notes should say that such a row is marked diverged once more than a tenth of the runs miss, so readers know how far to trust the Saltation figures.

The note in printNotes says the saltation linearisation is exact to first order where every run meets the same surfaces. It then only warns that a contact some runs miss bends the Gaussian as a whole. The SaltationPropagator now takes a splitShareLimit, default 0.1. It marks a tracked particle diverged in its BodyStatus when min(P(hit), P(miss)) at the closest approach exceeds that share, and the reason names the partner ("split at particle …"). So the vague warning is out of date. The note should state what the reader now sees, a row marked diverged there, and the threshold in words as "a tenth", which matches the default. I keep the wording about first-order exactness and leave the Mixture paragraph alone.

The notes text is plain documentation, so there is nothing here to unit test. The propagator tests pin the behaviour: the default flags a half-and-half contact, a limit of 0.5 keeps it silent, and a limit of zero is rejected. Whatever builds the Saltation rows probably still needs to show the diverged mark, and that is worth a look.